Making a thumbnail of a plain uncompressed BMP currently reads the whole file into memory first, so a large bitmap costs as much memory as its full size. Such files should be read from the stream row by row, keeping memory small, with other files behaving as before.

Today create_decoder checks for an injected failure, then calls read_stream to pull the whole stream into a shared byte vector and passes that to open_codec, which picks a decoder. For an uncompressed BMP, the whole file in memory is wasted when a thumbnail only needs reduced rows. The BMP codec now has an open_streamed_bmp entry that keeps the stream and returns S_FALSE, with the stream's position unchanged, when the file is not one it can stream. So I try it first. Only on S_FALSE do I fall back to reading all bytes and calling open_codec, which keeps JPEG, PNG and compressed BMP on the existing path. Deciding this inside open_codec would not work, because by then the bytes are already buffered.

A real failure from open_streamed_bmp, such as a bad header or a size out of range, has to be returned as it is and must not fall back. That is why the FAILED check after the branch covers both paths. The fallback depends on the stream position really being unchanged after S_FALSE, and read_stream's size handling has changed too, so both need a look. Tests should check that an uncompressed BMP decodes to the same pixels as before, that RLE BMPs and other formats still decode, and that truncated or oversized BMP headers still fail with the same error codes.